There is currently no way to find out which files on disk the engine actually reads, or where each one was found among the loader folders. We want tooling, such as dependency tracking or asset packaging, to be told each time a file is opened for reading from a native folder. It should report both the name the engine requested and the resolved native path. Archive entries are excluded, and nothing extra should happen when no one is listening.

Today openFile asks each loader in priority order and returns the first file it gets back. It logs nothing and records nothing. A caller only receives a File, so it cannot tell which folder satisfied the request, or whether the file came from the disk at all. I will add a single optional observer behind a setter and a getter, held in the anonymous namespace next to loaders(). Its default is null, so the normal path only pays for one pointer check. It needs just one slot, so there is no list to manage.

The hook fires only when the mode includes FileMode::Read and the returned file is a NativeFile, found with dynamic_cast. That keeps archive entries out. NativeFile needs a getPath accessor so the resolved path can be reported. A test should cover several cases: a read from a folder fires the observer once with both paths; an archive hit and a write-only open do not fire it; and clearing the observer stops the notifications.